The Q4 pager editor defines the alert mode, baud rate and POCSAG polarity texts twice. The window's drop-down lists carry one copy. The printed "Pager details" report carries another, for alert mode in a file-local table and for baud and polarity as inline literals. If one copy is edited and the other is not, the printout and the window will describe the same record code differently. The Q3 report also has its own private "code to text, else print the number" helper. I want one list of texts per field, shared by the window and the printout, and one shared way to turn a code into its text.

Today `frmPagerQ4::printPagerDetails` builds a local `code` lambda. It takes a `uint8_t` and an `initializer_list` and returns the matching text, or `tk::printNumber` when the value is past the end. Alert mode goes through a file-scope `alertModeTexts` array that is unpacked element by element into the list, and baud and polarity pass literal lists. Separately, `clsQ4MainPage::load` fills `cbAlertMode`, `cbBaud` and `cbPOCSAGPolarity` from its own literals. The two sets happen to match now, but nothing ties them together. That duplication is the real problem, because the combo index is the record code.

I'll move the three tables onto `clsQ4MainPage` as public `static constexpr std::array<const char*, N>` members. `load` will iterate them, and the report will read the same members. For the lookup, I'll put a single `getCodeText(int, std::span<const char* const>)` next to the other report text helpers, rather than keeping the Q4 lambda and the Q3 `listText` as two near-identical helpers. A span accepts both the class arrays and the `std::array{...}` temporaries the Q3 report passes. The Q4 anonymous namespace and lambda then go away.

On edge cases: `listText` had a `first` offset parameter. The Q3 calls shown here never pass it, so dropping it should be fine, though I still need to check the rest of that file for any call that does. Codes arrive as `uint8_t` and widen to `int`, so the `code >= 0` guard only matters for other callers. An out-of-range code must still print as the plain number, as both old helpers did. The Q3 report's baud table keeps "2400bps", which the Q4 one doesn't have, so those two stay separate on purpose.

A test should check that `getCodeText` returns the exact text at index 0 and at the last index, returns the number at size and above, and handles a negative code. It should also check that the Q4 combo boxes end up with the same entries, in the same order, as the report texts.